The keepframe-ui-bench tool ignores its command-line arguments. Running it with --help, or with a typo, quietly starts a full headless benchmark run. It should instead print a short usage line saying what it measures. Help should exit successfully, and unexpected arguments should fail.

Right now main never looks at argv. It goes straight into keepLargeAllocationsMapped, forces the offscreen platform and software Quick backend, and runs the wedding-scale benchmarks: the review grid, XMP sidecars, Home, and the compare view. So asking for help costs a whole benchmark run. The bench takes no options, so the simplest correct behaviour is to check argc before any setup. Any argument at all gets the usage text. If the argument is --help or -h, the text goes to stdout and the exit code is 0. Anything else sends it to stderr with exit code 2, the usual code for a usage error.

I compare argv[1] through a std::string, which needs the string header. QCoreApplication's parser would be too much for a tool with no options, and it could only run after Qt is set up. A test should check that --help exits 0 with the text on stdout, that an unknown argument exits 2 with the text on stderr, and that no argument still runs the benchmark.